The window-run tests qualify everything from the project's own namespace with a `kop::` prefix. That covers the recording and scripted dialogs, their scoping guards, `LastSavePath`, and the child-process wait helper in `kop::test`. The other UI test files are in the same state. The repetition is noise and makes the tests harder to read. It is also inconsistent with code that already lives inside `kop`.

The tests should sit inside the project namespace and refer to its names unqualified. Behaviour must not change: the same checks, the same runs, the same results.

Right now this test file keeps its helpers in an anonymous namespace at global scope. Every project name has to be spelled out in full. That includes `kop::RecordingDialogs`, `kop::ScopedDialogs`, `kop::ScriptedSaveDialog`, `kop::ScopedSaveDialog`, reads of `kop::LastSavePath` inside the run lambdas, and `kop::test::WaitWithGuard` in the child-spawning helper. The same pattern appears across the location-chooser, result-actions and search-window tests, so I want all of them to read the same way.

The simplest fix is to open `namespace kop` around the existing anonymous namespace and close it after. Then I drop the `kop::` prefixes, and `kop::test::WaitWithGuard` becomes `test::WaitWithGuard`. The alternative would be a `using namespace kop;` or a set of `using kop::X;` declarations, like the `using kop::RecordingDialogs;` one in the search-window test. But using-directives at file scope pull names in loosely. Per-name declarations also have to be kept in sync by hand. Living inside the namespace matches how production code is written. So in the search-window file I delete that using-declaration rather than extend the pattern.

Some things need care. The `extern "C" int KopsouRunWindow` declaration and `extern char** environ` stay before the namespace opens. They must keep C linkage and global scope, so wrapping them would be wrong. Unqualified names inside `kop` resolve to `kop` members first. `Form1`, `Searcher` and `StopRequested` are used unqualified and are probably global, so they should still be found through ordinary lookup, but I should check that nothing in `kop` shadows them. `test::` inside `kop` now means `kop::test` and finds `WaitWithGuard` there. I should still confirm that no other namespace named `test` would make it ambiguous. The gtest `TEST` macros define classes in whatever namespace encloses them. Moving them into `kop`'s anonymous namespace is fine because the test registrations still happen.

No new test is needed. The existing ones should build and pass unchanged, which is the check that the change is purely about naming. The stored-target assertions, the dialog notices, and the fifo child run should all hold exactly as before.